The context-menu helper reaches into the main window's private state through a friend declaration. It reads the form, the protocol client, the permission store, the splice manager and more straight off the window's members. That ties the menus to the window's internals, so neither side can be reshaped without touching the other. The dependency should be explicit: the menus should receive what they work on when they are created, and the window should stop granting friendship. Menu behaviour must stay the same. The include order in the window's source is also out of place and should be tidied.

Today the window builds its menu helper with only a pointer to itself. Because WidgetMenus is a friend, its code pulls m_ui, m_permissions.get(), m_client and m_splitManager directly off the window. That hides what the menus actually depend on and makes every private member fair game. I want to drop the friend declaration and hand the menus a small struct of the pieces they use: the form, the client, the permission store, the port-name store, the wall canvas, the two plan button groups and the infrared tab. The window owns and outlives all of these, so plain pointers copied at construction are fine.

The catch is ordering. When WidgetMenus is constructed, every one of those members must already be built. In the constructor the menus come after the language combo box setup. I need to confirm that m_client, m_portNames, m_wallCanvas, m_planGroupVideo, m_planGroupWall and m_tabInfrared are assigned by that point. Otherwise the menus would hold null or zero. The splice manager I leave as a call to a splitManager() accessor rather than a stored pointer, because it may be created or replaced later.

Some calls still go back to the window: tables(), saved(), buildTables(), recallPlan() and the dialog slots such as sl_NoSignalOut. The window's header needs those four methods moved to public, since friendship is gone. While in the window's source I am also putting the queryschedule, multiviewview and splicegroups includes back in sorted order, and rewrapping an over-long connect line. A test should open the output, audio, infrared and input menus. It should check that the actions are enabled according to permissions exactly as before, and that splice and rename still act on the right port.